Each window's root layer is held as an untyped pointer, so every caller has to cast it back to a layer node. The sound tree is also kept inside the graphics state. I want the window root typed and the sound tree owned by the sound state, so ownership is clear and the casts go away.

Today WindowState::root_layer is a void*, so ClearScreenLayers has to static_cast it to LayerNode*. The same cast is repeated where a window's screen node is read in ScreenRecord, RepaintScreen, RedrawWindow, ComposeWindows, ScreenBuffer, SetWindowRoot, and the fuzzer. Forward-declaring LayerRecord and TreeNode in the window header, with a LayerNode alias, lets the field become LayerNode* without pulling graphics headers into it. Every cast can then become a plain typed read. The null checks stay where they are.

The sound tree currently lives at e.graphics.sounds and is built, together with the movie tree, in CreateNameTrees. Once that function only builds layers, it becomes CreateLayerTree, and the sound root is read from e.sound.tree.root. RestartGame, FindSoundNode, SoundTick, FocusPausing and the test rig all need that new path. The rig creates the tree through CreateSoundTree, and startup probably has to call it as well. A test should confirm that after a restart the group children of S0 are removed while the silent channel remains.